When a dialog or sheet scrolls, or its content moves, dark triangles appear along the edges of the box. They look like the barrier's dark shade leaking into the content. They should not be there. The rounded box should keep clean content right up to its curved corners during scrolling, and stay as it is otherwise. Mouse input and focus must keep working exactly as now.

Today `relayout()` cuts `m_box` to its rounded shape with `setMask`, using the polygon from `boxShape`. The layer paints a smooth edge under that cut. Outside the mask, in each corner, the pixels on screen are the barrier's dark shade. When content inside the box scrolls or moves, Qt takes a shortcut for opaque content: it copies existing pixels rather than repainting. That copy area includes the corners, so the shade is dragged inward and leaves dark triangles near the edges of a scrolled dialog. The mask alone cannot stop this, because the copy happens at the backing-store level.

My plan is to place an empty child widget over each of the four corners, inside the box's rectangle and raised above the page. Qt then cannot treat that region as plain copyable opaque content, so it repaints there instead of copying. Each guard draws nothing, is transparent for mouse events and takes no focus, so hit-testing and tab order do not change. I create four guards in the constructor, kept in a new `m_cornerGuards` member in the header. In `relayout()` I size each one r×r at its corner, where r is `kSheetRadius` or `kDialogRadius` depending on `m_kind`. I raise them each time because the page can be re-stacked. Something worth testing is that scrolling a long dialog leaves no dark pixels at the corners, and that clicks near the corners still reach the content.